The main window's control id numbers sit in the core, although only the GUI needs them, and nothing checks that they match the numbers in the resource script. Keep those ids out of the core and make any mismatch with the resource script fail the build.

Right now a ControlId enum in a core header defines kIdStatusLog, kIdDownloadButton, the four info boxes (1082..1085) and the settings list range kIdFirstList..kIdLastList (1045..1059). The recording test view keys its identity boxes by those numbers, so the opening tests expect strings like "info 1082 K-310". The win32 code separately uses IDC_* names from ui/win32/resource.h. Nothing ties the two sets together, so an edit to the resource script could leave the code addressing the wrong control with no warning.

I'll move the enum into a UI-side header and have the win32 sources include it. In this file I'll add static_asserts that pair each IDC_* name with its quorvan::kId* counterpart, so a mismatch fails the build rather than misbehaving at run time. For the list range I can only assert the two ends, IDC_LIST_ATO and IDC_LIST_ATSPD. The ids in between stay unchecked, which probably needs a separate look.

The core tests shouldn't depend on GUI numbers either. The recording view will name the boxes "model", "firmware", "database" and "loader". The list loop will use kFirstSettingList/kLastSettingList from device/settings.h, and the expected strings change to match. Those tests should keep pinning the order in which the boxes are filled.